The code is wrapped at a narrower line width than the project now wants. Short declarations, one-line functions and calls are broken across several lines, which makes the settings code and its callers harder to scan. Reflow the sources to the wider line limit, consistently in every file, with no change in behaviour, so the formatting stays uniform and a format check passes.

Today this file breaks things that would fit on one line at the wider width. The three-argument `TIniSettings` constructor splits its parameter list. `GetMainSettings` takes three lines for a single return. The `WriteKeys` call in `SetMainSettings` wraps its two `SettingsKeyNamed` entries. The cause is the column limit the code was formatted to, not anything in the logic. So I rerun the formatter at the new width over every source, rather than joining lines by hand in a few places. A manual pass would leave files in mixed styles and would not hold up under an automated format check.

The same reflow has to reach the header declaring the constructor, where the default `ProfileOpener` of `OpenProfileFile` stays. It also reaches the settings key table, the `HeldDefaults::Edit` and `LoadKey` signatures, the spreadsheet opener and its declaration, and the tests. Lines that are still too long keep wrapping, only at new break points, such as the `OthersShowBars` push_back and the `ExecuteFileDialog` call. Nothing semantic moves: argument order, defaults and key values are untouched. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences.